The update-check tests have two gaps. After the first reply piece arrives they sleep a fixed 100 ms, betting that a curl reply split into several pieces has finished by then. That is flaky on a slow machine and wasted time on a fast one. They also only test addresses that are plainly not web addresses. Replies whose download address merely resembles an http or https one should offer nothing either, and the tests should pin that down.

Today the helper that runs an update check counts ContentReceived calls and waits until the first one comes, up to 10000 ms. It then calls Testing::ProcessEvents(100), because a curl reply can arrive in more than one piece. That guess is the weak spot. The real condition is that the transfer is done, not that some time has passed. So I want to wait with Testing::WaitForTransfers(10000), which probably returns once no transfer is still running, and then check that at least one reply came. The same swap is being made in the other online and transfer tests, so this file should follow the shared pattern rather than keep its own wait.

The second part widens RepliesThatOfferNothing. It already rejects javascript:, data: and empty addresses. The near-misses are more likely to slip past a prefix comparison:
- a scheme that begins with "http" but goes on (httpfoo://, https-evil:, with and without slashes)
- one slash or none after the colon
- slashes without a colon
- a scheme-relative "//" address
- a leading blank

Each must produce no dialog. If any of them does, the address check itself needs a look, not the test.

One edge case matters: the same address with its scheme in capitals is a real web address and should be offered. The comment in the list points to that case further down instead of listing it among the rejects. The related ads test adds an "HTTP://" record that must still download. The tests to pin are every look-alike yielding an empty dialog list, and the wait depending on transfers finishing rather than on a timer.